On Windows with the dll backend, the window does not notice when the maker's USB device is plugged in or unplugged, because only the linux backend (udev) and the simulated station deliver device changes. The window should react to real plug and unplug events on Windows too, running its port check the way it does on Linux.

Today this header declares the device change source interface and a parser, ParseUdevProduct, that turns udev's product field into a UsbProductId so the window can compare it against the maker's chip table. The dll backend's OpenDll fills usbDeviceIo and usbTopology on Windows but never deviceChanges, so no events reach the window there. I want a Windows source built on WM_DEVICECHANGE for USB device interfaces, wired into OpenDll next to the topology. Its events name the device by interface path, such as "\\?\USB#VID_1E73&PID_0735#...#{guid}", not by udev's product string. So I am declaring a separate pure parser, ParseUsbInterfaceName, next to the udev one. Keeping it free of Windows headers means it can be tested on any platform.

The parser takes the VID_ and PID_ fields of the second '#'-separated part. Each must be exactly four hex digits, in either case. Anything else returns nullopt, and that includes names from other buses, missing fields, short or non-hex digits, and empty input. Tests should pin mixed case, extra suffixes after the PID, and each of those rejections. The file comment also needs to list the new source.